The main window's frame behaviour is wired through a row of hover and mouse slots on the form, such as MenuPanelMouseEnter and pn_ImagesMouseEnter. Tests call those slots directly to open the hover menus. The frame should own its pointer handling, and tests should open the menus by pointing at the panels instead of calling form slots.

Right now the print-image test opens the hover menus by calling form().MenuPanelMouseEnter() and then form().pn_ImagesMouseEnter(). Those slots only forward to Frame->OpenMenuBar() and Frame->OpenImagesMenu(). The frame is moving its events into its own filter inside TFrameController, so TMainForm loses the whole set of mouse slots along with its eventFilter. Once they are gone the test has nothing to call. Rather than making the frame's open-menu calls public for tests, I would have the test point at the real widgets, parts().Frame.MenuPanel() and then parts().Frame.pn_Images(), using a shared pointer helper from tests/mainwindow/HoverPointer.h. That way the test goes through the same path a user's pointer takes.

The shortcut test opens the menus the same way, with MenuPanel followed by pn_Notebook, so it needs the same switch. The order matters, because the bar has to open before the sub-panel is entered. The test should still prove that, for every way, the print window opens with the preview turned as shown after the menus open by hover.